When the app is launched to open an archive, the main window still opens on the Encrypt page, and only later switches to Extract. Before the page paints, the window shows the toolkit's own colours. It should open straight on Extract and show the page's own background until the first paint, so the window never flashes the wrong page or colour.

Today create_main_window always sets spec.page to "index.html", whatever the launch request was. So when the app is started to open an archive, the window first loads the Encrypt document, and the route to Extract only takes effect afterward. The shell's context also leaves the page background colours unset, so the toolkit's defaults show until WebKit paints. The documents now arrive with their first page's markup already in them. That lets me point an Open launch at its own document, "extract.html#unlock", whose markup already shows Extract, with the route that selects it. I read the launch from app.state<commands::Launch>().request and check for LaunchAction::Open. Every other action keeps index.html, so there is never an Encrypt frame first.

WindowSpec::page now needs to accept an optional "#route". The file lookup must still match exact keys only, so "/extract.html#unlock" should not resolve. The shell probably strips the fragment before serving the file; that still needs a look. In inner() I fill page_background_light and page_background_dark from assets::page_background(false) and assets::page_background(true), and I set scripts_after_first_paint. With that set, scripts wait until the prebuilt markup has been painted. Tests should pin these: the embedded table holds both documents, each document carries the embedded script and stylesheet with a non-empty root, and the fragment form is not a lookup key.